The CODECO message builder puts the container number straight into the EQD segment. If the number contains an EDIFACT delimiter such as an apostrophe, plus, colon or question mark, the message it produces is malformed and the receiver cannot parse it. Such characters should be escaped so the message stays valid.

Today codecoMessage builds a QStringList of segments and joins the raw containerN into "EQD+CN+...". The segment terminator ', the element separator +, the component separator : and the release character ? all have meaning in EDIFACT. A stray one in user-supplied container data either cuts the segment short or shifts elements. The standard cure is to prefix each such character with the release character ?. The release character itself has to be escaped as well, or a literal ? would swallow the character after it.

I'll write a small helper, edifactEscaped, that walks the string once and inserts ? before those four characters. Using reserve keeps it cheap. Other segments use fixed literals, so for now only containerN is routed through the helper. Any future interpolated value should go through it too. A test should check that "AB'C+D:E?F" comes out as "AB?'C?+D?:E??F", and that a plain container number passes through unchanged.